The command-line tools (render, snapshot, presets) each carry their own copy of the same boilerplate: exit codes, usage printing, error types, reading a flag's value, and number parsing. The strict number parser even sits in the parameter-settings code, where it does not belong. These tools should share one common handling of arguments, errors and numbers so that they behave alike and stay easy to maintain.

Right now ParameterSettings exposes parseStrictNumber. It trims the text, rejects an empty string, runs std::strtod, and accepts the text only if strtod consumed every character and the result is finite. resolve uses it twice. Once is for a choice given as an index, which must be whole, at least 0 and less than steps. The other is for ordinary ranged values. The tools also call it directly for --at times and meter numbers. Each tool defines its own exitBadInput and exitFailure, render and presets their own BadInput or Failure type, and render and snapshot their own printUsage. I'm gathering all of that into a shared ToolMain with parseNumber, fail and valueAfter. This file then drops parseStrictNumber and its cstdlib include and calls ToolMain::parseNumber.

The header declaration goes too, so every caller in the tools has to move over. I need to check that ToolMain::parseNumber keeps the exact strict behaviour. Blank input, trailing units such as "3dB", and inf or nan must still be rejected, or resolve's "is not a number" error and the choice-index path will change quietly. Tests should cover exactly those inputs: the choice-index bounds, a value just outside the range, and confirmation that the error messages for an unknown choice and a non-number come out unchanged.